The editor's input scripts cannot express a drag compactly. Each one has to be spelled out as press, wait, move and release lines. Pointer motion also cannot carry modifiers, so a Shift or Alt pressed or released partway through a drag cannot be tested. A short `drag` form and modifiers on `move` are wanted, so that fine-adjust drags can be covered by tests.

Today `moveVerb` accepts exactly three words, so `move X Y shift` fails to parse. Any drag in the frame tests is written out by hand as press, wait, move and release. I'll let move go through `readPointer` like press does and reject any button but the left, because motion has no button of its own. I'll also add a `drag X1 Y1 X2 Y2 [MODS] [steps N]` verb. It presses at the first point and emits N interpolated motions 20 ms apart, with a wait before each. It then waits once more and releases at the end point. The trailing `steps N` has to be removed before the rest is handed to `readPointer`. I'll bound N to between 1 and 1000 so that zero cannot become a divisor. Integer interpolation with `i / count` ensures the last motion lands exactly on X2 Y2.

The script documentation and the `--script` help text need the new forms. The frame test should pin three cases. A plain drag from 6 to 54 should reach 0.9 as a single gesture, like the hand-written version. A shift drag with two steps should also reach 0.9. A move at 30 with shift and alt held, followed by release, should end at 0.5 and still count as one gesture.